With the auto preset, the extract and tile commands build the same building's triangulation twice: once to estimate the scan quality for the parameters and again for the extraction. Large buildings and tiles therefore take longer than they need to. The estimate and the extraction should share one triangulation, and the results should stay the same.

Today `auto_parameters(const BuildingInput&)` reorders the input canonically, triangulates, marks the roof points and estimates the scan quality, then throws the cloud away. After that, `extract_roof_planes` reorders again and triangulates again inside `extract_in_input_order`. My plan is to make the ready building, meaning the canonical order, the marked cloud and the quality, once, and hand it to both steps. The extraction uses up its cloud. Splitting `extract_in_input_order` so that `extract_cloud` works on an already triangulated cloud lets the ready-building overload reuse the whole pipeline. I keep the reordering back through `in_input_records` with the building's order. When `auto_method` is off, that overload falls back to the plain input path. A caching layer inside `extract_roof_planes` is the other option, but it would break the stateless, thread-independent promise.

The commands branch on `auto_preset`. They build the ready building only then, and overrides still apply through `chosen_parameters`. In the test with shuffled records, I check that a ready building gives the same formatted parameters and the same result as the reference. The test tries several shuffled record orders, so it passes only if the shared cloud is really in canonical order.